Opening a file input with an odd or damaged header gives wrong sizes or confusing failures. A WAV whose "data" size is bogus (0xFFFFFFFF from a pipe, past the end, 2 GiB or more) overflows the 32-bit byte counts. The duration arithmetic can overflow on extreme rates or channel counts. Bad formats are caught by one vague check, and a negative start sample is not refused. Files should be read for the audio they actually hold, and sizes too large to announce should be reported as unknown. Bad headers and bad start samples should be refused with text that says what is wrong. The queries should still answer.

Today `OpenFile` fills `FTotalBytes`, a 32-bit count, directly, and everything downstream trusts it. `DurationSeconds` computes `bytesPerSecond` as a plain `int` product of `StoredRate`, `StoredChannels` and the sample bytes. A rate like 0xFFFFFFFF or a huge channel count overflows that product before it divides `FTotalBytes`. `BeginReading` has a single guard: frames of zero size with a non-zero total get "The audio format of the file is not valid". It cuts the range using `FSampleCount`, and then squeezes `frames * frameBytes` back into an `int32_t` for `FTotalBytes`, which can wrap for large files. Nothing stops a negative `FStartSample`.

The root cause is that one 32-bit field serves three jobs: what the file holds, what the current read cycle should deliver, and what `TotalBytes` announces. I'll split them. `OpenFile` will report `DataBytes` as an `int64_t`, and the reader will fill it with the bytes the file actually holds. It will also set a `FormatProblem` string naming the fault. `OpenSource` derives `FTotalBytes` from `DataBytes`, announcing -1 when the count exceeds `int32_t` max. When a start or end sample is set, `BeginReading` computes `CycleBytes` in 64 bits from `DataBytes / frameBytes`. That keeps the range clipped at the last whole frame, so a range over a file cut inside a frame drops the partial frame. I'm not patching the old frame-size check in place, because it only catches zero-size frames. Block-align mismatches, rate 0, and unsupported bit depths need per-case wording that only the format reader can give, so the refusal text comes from `FormatProblem`.

`DurationSeconds` divides `CycleBytes` while reading, since that is the cut range, as `FTotalBytes` was before. Otherwise it divides `DataBytes`. The product is done in 64 bits and the quotient as a double. When `FormatProblem` is set it answers 0, and the result is clamped to `int` max before rounding, so a refused file still answers the queries. `BeginReading` checks the start sample before opening, so no file is left open by that refusal. A format refusal closes the source before throwing. `CycleBytesRead` resets each cycle, probably so the read path can stop at `CycleBytes` rather than at the announced total. That read path still needs a look to confirm it uses these fields.

Other code has to follow. The header needs the new members and an updated `OpenFile` contract. The WAV reader's `OpenFile` must fill `DataBytes` from what the file holds rather than the declared size. It must also validate block align against channels and bits, and accept containers wider than the valid bits (12 in 16, 20 in 24). Any other `OpenFile` implementations need to fill `DataBytes` too.

A table-driven test should cover a canonical file, a pipe-streamed 0xFFFFFFFF size, and a size past the end. It should also cover a 2 GiB declared size, a file cut inside a frame, padded containers, and 65535 channels. Each readable case should check `SampleBits`, `TotalBytes`, `SampleCount` and `DurationSeconds`. The refused cases should check the exact error text, with duration 0: no channels, rate 0 and 0xFFFFFFFF, 0 and 40 bits, mismatched block align, and a negative start sample. The test should also confirm no file stays open afterwards.